Several effect test files each define their own near-identical subclass that sets the task's stop event when a chosen band begins. The white balance, saturation and levels tests all repeat this helper. The stop-in-the-middle behaviour should be tested through one shared helper, so that a fix or change to it applies to every effect test at once.

In the white balance tests, CStoppingWhiteBalance overrides ProcessRows. When pJob->nThread equals m_nStopBand, it calls SetEvent on pJob->pTask->m_pStopEvent, then hands off to the base ProcessRows. CStoppingSaturation and CStoppingLevels do exactly the same for their effects, and only the base class differs. Because the base class is the only difference, a class template over the effect type fits well. I'll put CStopAtBand<Base> in a shared test support header, EffectTestSupport.h, and include it in each of these test files.

The template has to keep the public int32_t m_nStopBand defaulting to -1, so the tests still assign it the way they do now. Each test's own setters, such as SetTemperature or m_nSaturation, stay reachable through the base class. The StopReturnsZero tests themselves don't change; only the effect type is swapped. They should keep showing that a stop set at any band makes Run return zero. Any other effect tests with the same pattern probably need the same swap.